The preview header that sits above a message's body prints the sender's display name exactly as stored. A name such as "Payroll <payroll@company.test>" then appears as "From: Payroll <payroll@company.test> <real@address>", which reads as though the message came from the address inside the name. The To line has the same weakness for each name in its ";"-separated list. The preview should quote such names the same way the exported mail letters quote them, so that a name always reads as a name beside the real address.

Today `BuildPreviewHeader` writes the From row by HTML-escaping `row.senderName` and appending the escaped `senderAddress` in angle brackets. It passes `row.displayTo` to `AppendHeaderRow` untouched. Escaping only keeps the HTML well formed; it does not change how the text reads. A name that holds "<", ",", ":", ";" or a double quote can therefore look like an address, a second mailbox or a group. The existing expectation for "Ann <Boss>" shows this: the row comes out as `Ann &lt;Boss&gt; &lt;ann@example.com&gt;`, with nothing to mark where the name ends.

I want the preview to follow the rule the letters follow. If a name contains any of those splitter characters, it is wrapped in double quotes, with its own quotes and backslashes escaped by a backslash. Otherwise it is shown as is. So "payroll@company.test" as a name stays unquoted, because "@" alone does not split it, and "back\slash" stays bare. I could strip angle brackets or hide names that look like addresses instead. But that throws away what the sender wrote, and it would differ from what the exported letter shows. A single shared helper in the mime area, `ShownDisplayName` beside a list variant, keeps the preview and the header-writing code from drifting apart. The converter side probably wants the same rule, and its mailbox parsing probably needs to skip "<" inside quoted names so that round trips agree.

The To text is a stored display list, not a parsed header. It is split on ";", and each piece is trimmed and quoted on its own. Empty pieces are dropped, and the rest are joined with "; ". If nothing remains, as with " ; ", the To row disappears. The row is now decided by the joined result rather than by whether `displayTo` is empty. Splitting first matters: "Quoted: Name; Semi; colon" must become `"Quoted: Name"; Semi; colon`, not one quoted blob.

The existing expectation for "Ann <Boss>" changes to the quoted form. A new table test should pin down several cases: a name that looks like an address; a bare address-like name left unquoted; embedded quotes escaped before the HTML escaping turns them into `&quot;`; trimming and dropping of empty list items; a backslash without a splitter left alone; and a To list that is only separators yielding no row. Each case sets a fixed `senderAddress`, so the real address always follows the name.